The absent-clients listing is slow to assemble once the ledger query returns many rows. Every row is inserted into a table that is already sorted by client, so each insert pays for ordering. The listing should still come out in client-name order but build faster, since users wait on it before the preview.

Today the form's constructor sets TabRela's sort fields to "Cliente" before any row exists. selecionaLinhas then hands QAusentes, TabRela and acrescentaAusente to the generic copiaLinhas, so every appended row goes into an already-sorted MemTable. The benchmark's selecionaAusentes does the same by hand: it creates the dataset, sets the sort, and then loops. A sorted insert per row is probably what makes the cost grow with the result size. The fix is to fill the table unsorted, apply the "Cliente" sort once at the end, and move to the first row.

I want that sequence in one routine next to defineCamposDosAusentes, named preencheAusentes. The form and the benchmark both call it, so they measure and run the same path, and acrescentaAusente can become internal. preencheAusentes has to clear any leftover sort before createDataset. Since I no longer go through copiaLinhas, the form has to report progress itself, close QAusentes, and return linhasDe(TabRela). I still need to check what copiaLinhas did with Avanco::NoFim to make sure nothing else is lost. A test should pin down that rows come out ordered by Cliente, including with an empty result, and that repeated runs do not keep rows from the run before.